The movie frame's hidden rating box is created as an ordinary integer spin edit and only afterwards, once every child exists, looked up by name, cast, and turned into a hidden, non-tab-stop float field with one decimal. So for part of construction it is the wrong kind of control, and its setup depends on the name lookup and cast staying correct. I want the rating box created already as that float field, reporting edits to the frame like the other fields. The multi-select combo boxes should also set their drop-down style through the regular style setter.

In TMovieFrame::CreateControls every child comes from the kChildren table, and its Kind picks the construction branch. ERating is listed as Kind::Spin, so it goes through the generic spin branch. Then, after the loop, the code fetches it with Child("ERating"), static_casts it to TOrqJvSpinEdit and calls SetVisible(false), SetTabStop(false), SetDecimal(1) and SetValueType(vtFloat). Whatever the spin branch does is applied first, probably including an OnChange hookup, and the float setup is then laid on top. If setting the value type or decimals changes the value, that could fire the change handler while the frame is still being built. The setup also lives far from the table row that describes the control.

I'll add a Rating kind for ERating with its own case in the switch. That case creates the TOrqJvSpinEdit, does the hiding, tab-stop, decimal and value-type setup, and only then assigns OnChange = change, so nothing the setup does can reach the handler. The later cast-and-configure block goes away. I could keep Kind::Spin and test the name inside the spin branch, but a dedicated kind fits how the table already separates Combo from SortedCombo, and it stays correct if the row moves. ERating's row keeps its position, size, anchors and tab value; only the kind changes. Any code that switches over Kind elsewhere in this file needs a look for the new value. The Kind enum is inside an anonymous namespace, so nothing outside the file can depend on it.

Separately, the ComboX branch calls SetStyleX(csDropDown) on TComboBoxX. I'll switch it to SetStyle, which I expect is the setter TComboBoxX exposes now. Tests should check that ERating exists as a TOrqJvSpinEdit, is hidden and not a tab stop, holds a float with one decimal, and that editing it notifies the frame, while building the frame does not.